Building a value from a 64-bit integer is on a hot path. Today `Value::from_int` renders the number through the general-purpose standard conversion into a scratch buffer before handing the text to the value representation. We want that formatting step to be cheaper for integers. The output must stay exactly the same: plain decimal, a leading minus for negatives, and correct results across the full signed range, including the most negative value.

Right now `Value::from_int` calls `std::to_chars` into a 24-byte stack buffer, ignores the error code, and builds the `ValueRep` from the span between the buffer start and the returned end. It then records `int_value` and sets `has_int`. The conversion is correct but general. We only ever format a signed 64-bit integer in base 10, so a narrower routine can do less work per call.

I'll write the digits backwards from the end of the buffer, two at a time, using a 200-character table of pairs "00" through "99". That halves the number of divisions and avoids computing the length first. The string then starts wherever the writing stopped, so the `string_view` is built from that start pointer up to the buffer end, not from `buf`. For the sign, I take the magnitude as `0 - static_cast<uint64_t>(v)`. That handles INT64_MIN without signed overflow, and a '-' goes in front afterwards. The worst case is 19 digits plus the sign, which fits in 24 bytes. The helper sits in an anonymous namespace in this file, and `<cstring>` is included. `<charconv>` is probably still needed elsewhere in the file, so I'll leave it.

Edge cases are zero, which takes the single-digit branch and gives "0"; single digits; values at each power-of-ten boundary such as 9/10, 99/100 and 999/1000; negatives; INT64_MAX; and INT64_MIN. A test should compare the text against `std::to_chars` or `std::to_string` for all of these, plus a spread of random values. It should also check that `int_value` round-trips.